Saving a document to DOCX (and the other formats) can produce a file that the program's own readers later refuse. Characters that XML cannot hold, or that make a text file binary, get written, and the whole document is lost on the next open. Saving should write only what reads back. If it cannot, the save should fail with a clear error instead of writing a file that will not open.

At present DocxWriter::writeText passes each run through XmlText::sanitized. write() judges the written document part only by m_xml.hasError(). So a part that QXmlStreamWriter produced without complaint, but that our reader's parser would reject, still goes into the package and is lost on reload. I want one shared rule for what text is storable, used by both writers and readers: StorableText::cleaned for run text. I also want the writer-side check inside buildXml, which returns an empty QByteArray when the XML stream has an error or when StorableText::xmlFault finds the bytes unreadable. That is better than patching each writer. Each caller then tests content.isEmpty() instead of m_xml.hasError().

The same switch has to happen in OdtWriter (content, styles and the flat form). TxtWriter has to drop NULs. The DOCX, ODT, RTF and TXT readers should clean on insert. DOCX symbol code points also go through StorableText::isStorable, and the lone-surrogate helper in UnicodeText goes away. The xmlErrorText message changes to say the XML would not read again. A test should save text holding control characters, lone surrogates and NUL, reopen it in each format, and check that it round-trips to the cleaned text.